The note block and page-number drawing each copy by hand the font face, size, current point and text angle, then restore them. This duplicates the scoped save/restore the project header already has. Margin texts should all restore the page body's drawing state the same way, so this cannot drift.

Today DrawNoteBlock saves FontName, FontSize, CurrentX, CurrentY and TextAngle into locals. It switches to the note face and size, draws, and then calls the five setters before returning bottom. DrawPageNumbers does the same around its page loop and its TurnToPage(count - 1). The project header already has a small RAII class that does exactly this, but it sits in an anonymous namespace, so the other two cannot use it. The obvious move is to lift that class into a shared header under page/ and have all three callers hold one const instance at the top.

The destructor restores the state on every exit path, which keeps later edits with early returns or exceptions from leaving the font or angle wrong. The early-return guards run before the object is built, so nothing changes there. Restore order and fields stay identical, so output should not change. A test should draw a note block and page numbers from a known face, size, point and angle, then check that all five come back unchanged.